Several test programs each carry their own small reader for /proc status figures (address-space size, resident memory, peak resident memory), and two of them hand-patch the same bytes of a crafted GIF to get a small screen around a huge first image. The copies already drift: some read a fixed field with a hard-coded offset, others take the field name. Consolidate the picture-loading test and its benchmark onto shared test helpers for both jobs, so they measure memory the same way and build the oversized GIF frame the same way, with no behaviour change in the tests.

Today the picture test defines its own StatusKiB(field) in an anonymous namespace. It scans /proc/self/status for a line starting with the field and parses the number after strlen(field) with atol. The child process in LoadInChild uses it three times: to size its RLIMIT_AS from "VmSize:" plus 512 MiB, and to take "VmHWM:" before and after the load to report the added peak. The benchmark-style file has a near copy, PeakKiB, hard-wired to "VmHWM:" with an offset of 6. Other tools read "VmRSS:" the same way, one per pid. The shared test support header now has ProcessStatusKiB(field, process = "self"), which does exactly what StatusKiB does, returning -1 when the field or process is missing. So I swap every call over and delete the local helper. With strlen gone, <cstring> can go too, but <fstream> must stay because the child still writes "5" to /proc/self/clear_refs through std::ofstream. I need to confirm this file reaches the support header, either directly or through what it already includes, before dropping the helper.

The GIF case is the other copy. HugeDeclaredSizesAreRefusedBeforeDecoding builds crafted::Gif(10, 10, 4) and overwrites bytes 24 to 27, the first image descriptor's width and height, with the low and high bytes of huge. The benchmark does the same with side. crafted::GifFrame(width, height) in the crafted-pictures header does this in one place and documents why: a decoder allocates the image's own size, not the screen's. I prefer that to keeping the inline patch in the test, because the offsets are easy to get wrong and two copies already exist.

One difference to watch: the old code assigned a single value to both width and height. The helper takes them separately and masks the high byte with 0xFF. For huge = 30000, which fits in 16 bits, the bytes come out the same, so the "frame.gif" case stays equivalent. It is still expected to be refused, and the other cases in the table keep their inputs and expectations.

The test pins this down already. "frame.gif" must still be refused before decoding, and the child's peakAddedKiB must still come from VmHWM deltas read through the shared function. If ProcessStatusKiB returned -1 because the field prefix was mistyped, the address-space limit would collapse to just under 512 MiB and the peak figures would go wrong, so I keep the field strings exactly as they were, colons included.